Switching MV_ASIENTOS's triggers off and on during the consolidation relies on SQL text repeated at each call site, with inconsistent spellings. The tracked on/off state is also guessed by searching that text. Each step should state plainly whether it disables or enables, from one shared statement text.

Today every trigger switch except the one in Restablecer, including the two in Refechar, calls Disparar with a literal ALTER TABLE statement. Disparar runs it and sets apagadosTx_ by searching the text for "DISABLE". It also sets apagados_ when NivelTransaccion() is 0. The same statements are written out again in Restablecer and in the AvisarDisparadores warning. Some call sites say mv_ASIENTOS and others MV_ASIENTOS, so changing one place can silently break the state tracking or make the statements drift apart.

I am replacing Disparar with ApagarDisparadores and EncenderDisparadores. Each one sets the flags directly and sends a shared constant. Restablecer and the warning text will use the same constants. The walk date's commit path and the end of Correr pass alCerrar, so they keep sending their exact mv_ASIENTOS text. The rollback path uses the default form. Tests should check both flags after each switch, inside and outside a transaction, and that each path sends the statement it sent before.